A modal dialog must never leave the application stuck. Today two cases are not pinned down. The first is a template whose control class does not exist. The second is a dialog ID that was never registered. In both, CDialog::DoModal should return -1, leave m_hWnd null and keep the owner window enabled. A worker thread can also call DoModal. The dialog should then run on the UI thread and return its normal result to the caller.

A modal loop usually disables the owner before it builds the dialog window. So if building fails partway, the owner can stay disabled and the user is locked out. I still need to check the order of these steps in the DoModal path. I also need to check that both failures, an item with an unknown class and a missing template, return -1 before or after the owner is disabled, and that the owner is re-enabled either way. For the test, I register a small broken template with a single item of class "NoSuchClass". I pair it with an ID that is never registered. One loop over both IDs checks the return value, the null m_hWnd and the owner's enabled state. I tag each expectation with the ID so a failure shows which case broke.

The worker-thread case is the other risk. Widgets can only live on the UI thread, so DoModal called from another thread probably has to hand the work over and block until it finishes. The test runs DoModal in a std::thread on a CSampleDlg whose endTimer closes it. The main thread pumps events with PumpUntil until an atomic done flag is set. Without that pumping, the test would deadlock instead of failing. The test then checks that the dialog returned 42 and that initialisation ran. Results go through std::atomic because the two threads share them.